The entry-report code takes a whole SalvageRun even though it only needs the per-entry parts of a run. Other callers that have only that narrower state cannot attach a report. The report should accept just the entry-level context and keep behaving exactly as it does now.

Today EntryReportFile keeps a SalvageRun pointer, used to display entry names. attachEntryReport takes a SalvageRun& and resets the tally, then sets run.ui.entryDone to writeEntryLine. It reads only the run's ui hooks and name display. Everything else in SalvageRun is dependency it does not use. The same narrowing is happening across the project. attachConsoleUi, attachWindowUi, repairLineEnds, createFolderOutput, the original-copy helpers and the attempt functions all move to EntryContext, and the line-end logLine moves to a RunLog. So the report header should follow: the run member and the attachEntryReport parameter both become EntryContext.

I keep the member name run so the implementation body does not need to change. I still need to check that every caller passes something that is an EntryContext or converts to one. I also need to check that writeEntryLine only touches members EntryContext has, such as ui and the name-display pieces. A test should attach a report to an EntryContext and confirm the entry lines, display names and summary tally come out as they do now.